The installer accepts any game archive the user points it at, so a release build cannot tell whether it is installing the distribution it was built for or some other, altered or corrupted zip. Each release should be bound to the one archive it ships with, recorded as that archive's SHA-256 at packaging time. The installer should refuse any other archive with a clear message and note the outcome in its log. A build made without a recorded archive should keep working with any archive, as it does today, and log that it is unbound.

Today this file builds the Application from only the instance handle and the log. Run() assembles the Platform from the registry, files, environment, links, reporting UI, clock, taskbar, log and exe file name, and nothing reaches the form that says which archive the build belongs to. The pin check itself lives elsewhere. TForm1::ArchiveIsTheDistributions reads platform_.archiveRecord and calls the hashes through platform_.hashes. So my part here is plumbing: the record has to travel from the entry point through RunApplication and RunLogged into Application, and Run() has to give the Platform a real hashing service.

I pass the record as a const char* at RunApplication and RunLogged because it is probably a constant baked into the build, probably at the WinMain call site, which still needs a look and an update to the new signature. Application takes a std::string by value and moves it into a member, so the Platform can copy it from archiveRecord_. I keep it on the Application and not in a global because Platform is a plain struct of references and values that tests fill with fakes. ReadyToInstall already builds its Platform with a fake `hashes` and leaves archiveRecord at its empty default. On Windows the real implementation is CngHashApi, a local in Run() declared before the Platform, so it lives as long as the form does. The Platform initializer list grows to eleven members, and I keep the order the struct declares: hashes after log, then exeFileName, then archiveRecord.

The edge cases sit in the form's logic, not here. An empty record means the build is unbound and any archive passes with a log line. A mismatch shows the refusal message. A hash that cannot be computed is reported as unchecked and refused. What I must not break is the empty case. RunApplication given an empty string has to produce an empty archiveRecord_, so an unbound build behaves as before apart from the extra log line. A null pointer would fail when the std::string is built from it, so the entry point must pass "" and never nullptr. I should document that, or convert defensively.

For tests, the form-level ones should pin down each case with the fake hashes: no record, a matching digest, a different digest, and an unreadable archive. This file's wiring is probably covered only by building it, but I will check that the header comment on RunApplication still describes the exit codes correctly.